The calculator's tests are tied to how the window draws its lines. They check that per-line images cached in the skin match expected pixels, and they read raw fields such as the selected colour and the entry flag straight off the calculator. The line drawing is being moved out of the calculator into a separate painter, with the calculator keeping only state. The tests should check register state through the calculator's accessors so they no longer depend on cached line images.

The startup test compares the skin's colour_line(0) against the orange zero image and colour_line(6) against RC_bcdaqz. That only makes sense while each register owns a cached line bitmap in the skin. Elsewhere, StatusKeys stops copying skin_.colour_line(calc_.x.line_slot) and calls painter_.paint_line(calc_.display(), 0) to put X back. So the cached line images are probably going away and these checks will no longer hold. The canvas check on the four orange zero lines at tops 167, 195, 223 and 251 still covers what actually appears on screen. I'll keep that and express the register part as state: memory_register(6) starts with colour_index 2, meaning aqua, and text kZeroText.

The swatch test reads calculator().selected_colour as a public field. Because selection is becoming an accessor, it changes to selected_colour(). The other suites move to entry_active(), level(0) and display().lines in the same way. The tests should pin the starting colour index and zero text of a memory register, and the selected colour after pressing fcolr6. I still need to check that kZeroText is declared where this test can use it.